Applications built on the VXF backend have no working cloud-function call helper. The slot for it in backend helper setup is empty, so apps cannot invoke backend cloud functions through the usual helper mechanism. The helper should be available and attached to each application like the other backend helpers.

Today registerVXFBackend declares the backend's Objective-C-style classes in groups. These cover the push notification register, receive and send helpers, the application backend helpers and attachment, and the user auth manager. Nothing is declared for cloud-function calls. In the helper-creation code, step 7, "The cloud-function helper", has a comment but no body. The helper class, BackendFunctionsCallHelper, exists as its own header. createBackendHelpers will build it with helperWithApplication(application.selfRef()) and store it through the backendFunctionsCallHelper extra-helpers enum entry.

For that to work at runtime, the class must be declared with the runtime. So I include its header in the registration file and add a declareClasses call next to the push notification helpers, following the existing one-group-per-call pattern. Declaration probably has to happen before createBackendHelpers runs. That is worth confirming. A test should check that after registration an application exposes a non-null helper under backendFunctionsCallHelper.